The MPSSE test fixture describes its fake board as a tall raw string that starts with a blank line and does not say what is wired to each channel. It should be compact, match the other test fixtures, and say what each channel of MP0001 has on its pins.

Today kBoard is a raw string literal holding four device sections: an FT2232H with serial MP0001, where ChannelA=none and ChannelB=loopback, then an FT2232C, an FT232H and an FT4232H. Because the literal opens right after R"(, the text begins with an empty line. The file gives no hint of what "none" and "loopback" mean for the tests. The sibling fixtures are being rewritten into the same compact form, so I want this one to match. I am keeping the literal and not moving it into a separate board file, because the tests read best with the board right next to them.

I will write one adjacent string literal per device, with every key ending in an explicit \n, including the last one. I will add a comment saying that MP0001A has nothing on its pins and MP0001B has a wire from TDI to TDO. Apart from the dropped leading newline, the text should stay byte-for-byte the same. A missing \n would silently glue two keys together, so I must check each one. The existing Mpsse tests should pass unchanged. That pins down that the parser still sees four devices with the same types, serials and channel settings, and that it did not depend on the leading blank line.